The fake network device used in tests gives tests no way to react when it performs a commanded restart. A test that wants to script what happens around a reboot, such as the pings the host sees, has nothing to hook into. Tests need a way to run their own code at each restart, at the moment the data connections are gone.

Today, when afterCmd sees a restart command, FakeNetDevice restarts every slot whose holder is Holder::Ip through restartSlot and then returns. A test can only count restarts afterwards with restarts(). It cannot act at the restart itself, so it cannot script follow-on behaviour like the pings of a reboot in step with the device. I will add a setter that stores a std::function under mutex_. afterCmd calls that function after the slot loop, which is the point where the data connections are gone.

Inside afterCmd I copy the stored function while holding mutex_, release the lock, and only then call the copy. That way the hook can call back into the device, for example restarts() or anything else that locks mutex_, without deadlocking. It also means a concurrent setter call cannot swap the function out while it is running. An empty hook is skipped. The header needs <functional>, the new member, and a comment saying the hook runs on the device's thread. A test should check that the hook fires once per restart, runs after the Ip slots are restarted, and can safely query the device from inside.